URL cracking spends too long on very long authorities, since an address may hold tens of thousands of characters and is cracked several times per scan. Finding the user information's last "@" and lower-casing a plain host should get cheaper. The cracked components must stay exactly as they are now, and tests should pin that down.

Today SplitUrl finds the end of the user information with authority.rfind(L'@'), which checks one character at a time. I plan to replace it with a helper that takes blocks from the end, runs the vectorised forward find on each block, and calls rfind only on the block that holds the "@". ParseBrowserHost's plain-host pass is also changing. It will classify each ASCII character through a table, so ordinary characters cost one load and one branch. It will rewrite only upper-case letters and an "x" or "X" that does not start an "xn--" label.

Both rewrites can break quietly, so the test needs to pin down a few things. The "@" run has to be placed before and across the helper's block boundary, which is why I use lengths 0, 1, 255, 256, 257 and 5000. The split must still fall at the last "@". An "@" that comes after the authority, in the path following a port, must not count as user information. The host has to lower-case "X" at a label's start, inside a label, and in "Xn-a". That last one has a single hyphen, so it is not an A-label.